Compacting a long session builds the whole conversation text as one string, which can run to tens of megabytes, and then copies it again while writing the request body. For compaction, I want the text written straight into the request body, without that second full copy. The bytes sent to the provider must not change. For any conversation the body has to be byte-identical to the one built from the complete text today. That includes truncated texts, skipped tool calls, special characters and ill-formed UTF-8. Otherwise compaction quietly sends something different.

Today, serializeConversation builds the conversation text into a std::string. appendLabelledText writes each labelled piece there, and cuts a text longer than kSummaryTextLimit at a character boundary, followed by a "[…truncated N bytes]" marker. Tool results are held to kSummaryToolResultLimit. Assistant tool calls are kept only when they fit kSummaryCallLimit. generateSummary then hands that string to the one-shot path, which builds a dialect-specific JSON body from it. So for a big session the text exists once raw and once escaped inside the body. Those two copies set the peak memory of a compaction.

My plan is to make the piece writers generic over where they write. The same appendLabelledText and per-role appenders will fill either a string or a callback that escapes each piece into the body as it goes. For the body itself, the one-shot side can build the usual dialect body with a harmless placeholder for the user text: plain letters that every dialect writes unchanged between quotes. It then writes the real pieces where the placeholder sits. The other option the code suggests is to teach every dialect's body builder to accept a stream of pieces. That would spread the change across each request-body writer, and they could drift apart from the string-based path. The placeholder keeps one body builder per dialect.

Writing piece by piece means separators must be decided before a piece is written. So I need a way to tell whether a message contributes a piece at all, without building it. A System message has none. User and BashExecution messages have one only if they have a text. A ToolResult has one only if it has a result block. An Assistant message has one if it has a text or at least one call that fits. This has to match the serializer exactly, or a stray separator changes the bytes.

The risky cases are the ones where escaping a piece alone could differ from escaping the whole text. Quotes, backslashes, tabs, "\r\n", control bytes such as 0x01, and U+2028 have to come out the same. Ill-formed UTF-8 is the subtle one. The body repairs it, and a sequence cut at the end of the text (a trailing "\xE2\x82"), or one that lands on a piece boundary, could probably be repaired differently if each piece is checked alone. I need to make sure the repair sees the same bytes the whole-text path would see. A truncated long text also needs care, because the marker is written as its own piece. So do an assistant message whose calls are all too long, and an empty assistant message.

The test should compare real request bodies rather than reason about the writer. For one conversation, I run generateSummary against a fake server. Separately, I send the request text built from the fully serialized conversation, and then assert that the two recorded bodies are equal. The conversation should cover every role, including a skipped System message, a thinking block, a fitting call and a 600-byte call, a calls-only assistant, and a tool result with quotes, tab, newline and a multibyte tail. It should also have a bash message with a command and control bytes, a 5000-byte user text that gets cut, and an empty assistant. I run it once as is and once with a trailing truncated multibyte sequence. Each run goes both without and with a previous summary and focus containing quotes and a newline.

In the same test file, a few existing test lines run past the column limit. I will rewrap them without changing what they check.